Les fiches des astres primaires proposent à la fois une lecture « brillant » et une lecture « déchu ». Aujourd'hui, l'interprétation garde les deux, quel que soit le degré de l'astre dans son palais. Ainsi, un astre au temple se lit « Déchu, il… ». Il faut ne garder que la lecture qui vaut pour l'éclat réel de l'astre dans ce palais, ce qui rend aussi les thèmes moins répétitifs d'une naissance à l'autre.

Aujourd'hui, DescriptionDansPalais découpe la fiche en phrases. Elle garde la première phrase entière et passe les autres à PhraseDansPalais. Celle-ci ne garde un membre que si CompagnieDuMembre trouve un compagnon nommé autour du palais. Un membre sans nom suit la décision du membre précédent. Rien ne regarde l'éclat de l'astre : la fonction ne reçoit même pas le numéro de l'astre. Je dois donc ajouter numAstre à la signature et aller chercher le degré par ctx.astres.reference().fiches(numAstre).Brillances(NumPalais). Si numAstre sort de 1..TablesAstres::kNombre, je rends la description telle quelle.

Un membre qui s'ouvre sur « Brillant » ou « Bien placé » n'est écarté que si le degré vaut 1. Un membre qui s'ouvre sur « Déchu », « mal placé », « terni » ou « éteint » n'est gardé que si le degré est inférieur à 3. Le degré 2, ou l'absence de degré, garde donc les deux lectures. Quand un membre porte à la fois des compagnons et un éclat, les deux critères doivent valoir. Un membre qui ne porte ni l'un ni l'autre prolonge le précédent. Il faut mettre à jour les deux appelants de RedactionFlash. Le test sur les fiches primaires doit vérifier qu'aucune lecture « déchu » ne paraît sous un astre de degré 3 à 5, ni « brillant » sous un astre de degré 1. Le seuil de répétition entre deux naissances peut probablement descendre à 50 %.